Several source files pull helpers in through a using-namespace directive, and many of those helpers have generic names such as a default file name, a list pointer or a form tag. Once such files share one translation unit, for example in a combined build, these names probably collide and become ambiguous. Each file's private names should be unique, with no change in behaviour.

IconList keeps two names in IconListNamespace: the default file name "icon/default.icn" and a plain pointer to the FileResourceList<Icon>. The file then opens the namespace with a using directive. Icon, UiImage and UiFrameStyleTable use the same pattern with names like cms_formTag. When their namespaces are opened together, an unqualified reference to such a name is probably ambiguous. Qualifying every use would also fix it, but it makes each line longer and can be missed. Renaming the names at their source keeps the code readable, so I give each one a prefix for its file: the icon list pointer and the icon default file name here, and matching prefixes in the other files.

These are pure renames. install, remove, fetch and getDefaultFileName keep the same logic and the same FATAL messages, and the string value of the file name stays the same. I need to update every use inside the file, and I still need to check whether anything outside it names these symbols. A test only needs to confirm that the project builds and that fetching icons and the default file name behave as before.